Decoding a damaged legacy .lzma file does not give the same result every time. Whether it succeeds or fails depends on how the input was split into reads. A file that states its uncompressed size and has damaged bytes after its end can pass when read in one piece and fail when a read happens to stop a few bytes before the end, or the other way round. The verdict on a given file must not depend on chunk boundaries. Every split, including byte-by-byte feeding, should give the same outcome or error as decoding the whole file in one read. The .xz path should behave as it does today.

Today `LzmaDecoder::update` sends each chunk straight to `stream_.feed`. Once the stream reports its end, `ended_` is set, and any further non-empty update fails with "trailing garbage after compressed data". `finish` rejects input that was never seen. If the stream has not ended, it calls `stream_.end` and reports LZMA_BUF_ERROR when the end is not clean. For the .lzma format (`alone`), a header that states a size lets the stream end once that many bytes are out. liblzma (5.4) then treats the bytes after that point differently when its input stops within a few bytes of the end. So the verdict on damaged data depends on where a read boundary falls, and I can't change liblzma's judgment from here.

My fix is to keep liblzma's input identical to what a single whole-file read would give near the end. For the alone format only, I always hold the last bytes back in a buffer, `held_`, with a fixed tail length `kTail` of 16. They go to liblzma only when more data arrives or at `finish`. When a chunk is at least `kTail` long, I pass the held bytes, then everything but the chunk's last `kTail` bytes, and keep that tail. When a chunk is shorter, I append it and pass along whatever spills over `kTail`. The old update body becomes a private `pass` helper that keeps the trailing-garbage check and the ended logic. `seen_input_` moves into `update` so the empty-input check still sees what was offered, even if none of it has been passed yet. In `finish` I flush `held_` before checking `ended_` and calling `stream_.end`. The .xz path calls `pass` directly, so its behaviour stays as it is.

I could have tried to detect the end inside `feed` or to re-judge the trailing bytes myself. But that duplicates liblzma's rules and breaks when they change. Buffering the tail is simpler and leaves liblzma as the judge. One edge case: data past the end that sits in the held tail now raises its trailing-garbage error at `finish` instead of in `update`.

The test builds a short damaged .lzma that states a one-byte size. It records the outcome string, "ok: …" or "error: …", from a single feed, then checks that every two-piece split and byte-by-byte feeding give exactly the same string.